After a run, the results window only gets a table path and a tree path, and it reads both back from disk, even when the run still has its ordination or its table and tree in memory. The window should open straight from what the run returned. It should use the in-memory results where the run kept them, and fall back to the file only where the table went to disk. This saves re-reading and re-parsing the outputs.

Right now ResultsWindow::open takes two paths. A table path ending in ".pcoa.csv" is treated as coordinates: a worker job calls readcoordinates and lays out a scatter on axes 1 and 2. The y axis falls back to 0 when there is only one axis. Anything else reads the table and tree and lays them out. The main window passes these paths through lastresults(), which I am replacing with lastresult() returning a RunResult pointer. That pointer is null when the run failed or did not run. I am adding an open(const RunResult&) overload. It gives the window the ordination, or the table and tree, and reads the table from its file only when the run streamed it there.

To avoid a second copy of the scatter job, I am moving it into openscatter, which takes a function producing Coordinates. The file path passes a readcoordinates lambda. The in-memory path passes coordinatesof(names, pcoa), a new function in the scatter code. The title should still come from the ordination file's name. While I am in here I am splitting buildmenus into file, tree and view builders. A test should check that a one-axis ordination still gets yaxis 0, and that an in-memory result draws the same scene as reading the files written by the same run.